The transient solver has analytic tests for lump cooling, capacity-free levels and a few time-stepped boundaries, but several behaviours have no test. These are: runs timed in hours, how each capacity-free level iterates and when it gives up, and properties, sources or perfusion that switch on after the start. Also missing are cylindrical weighting of capacity, generation and perfusion, ring-shaped lumps, and sources that depend on the solved value. Each of these should get a test against a closed-form answer, so that a regression in stepping, re-evaluation or axisymmetric weighting fails a test instead of quietly shifting results.

Today the transient tests check a cooling lump, with its exponential decay under Crank-Nicolson. They check capacity-free levels that equal the steady profile at their time, and a nonlinear conductivity that iterates at each level. Faces and arterial temperatures stepped in time are also covered. Much of what a real run does falls between these. I want each gap covered by a problem small enough that the exact level values can be written down, so that a tolerance of 1e-9 or 1e-12 pins them.

The first gap is the time unit. With timeInHours set and SetUnitLabels applied, a lump with rho c = 2000 * 3600 has tau = 5 h. Steps of 1 h must be 3600 s inside the run, while the stored levels read 0..5. I check that transientStop stays 5, that timeStepRatio is 0.2, and that criticalText[1] reads "     Critical time-step estimate = 5.000 hr". The decay factor per step is still (1 - 0.1)/(1 + 0.1).

The second gap is how a capacity-free level iterates. I build an insulated perfused block with w = 1, arterial 0 and a value-dependent generation, so that every iterate is uniform and T(n) = g(T(n-1)). With g = 10 + T/2, the change of solution n from 0 is 20 / 2^n. Level 1 therefore stops at n = 15. Level 2 starts from level 1 and stops after three solutions, which is the minimum. Level 3 heads for 40 after the step at 2.5 s. Its first change of 10 exceeds level 2's last change, but it must not be relaxed, because each level starts its bookkeeping afresh. With g = 10 + 0.9 T the iteration never gets below 0.001 within the limit. Each level then keeps its 31st solution and the run still finishes, so the values are 100 (1 - 0.9^31) and 100 (1 - 0.9^62).

The third gap is values that begin after the start but before the first step's time: a lump generation or specific heat at 0.5 s, and perfusion at 5 s with 10 s steps. Only a run that re-evaluates them at every step matches the constant-property closed form. For the specific heat case I set the spec's value to 0 explicitly, because that is its value at the start. The same idea probably belongs in the extended-surface tests, for h, fluid temperature, density and specific heat. Related cases also need coverage: held faces rising at 10 t with a balancing source of rho c * 10, in both schemes, and a value-dependent source evaluated on the last completed level. For the latter I write the recurrence for Crank-Nicolson and for Euler directly in the test.

The fourth gap is cylindrical geometry. I choose rho c and generation both proportional to (1 + r), so that dT/dt = 2 everywhere only if the r-weighted capacity and generation integrals balance node by node. Perfusion proportional to rho c gives a uniform relaxation to 37, with factor 0.975 / 1.025 per step. A ring lump between r = 1 and 1.1 has capacity 21 and exchange 4.2 per radian, so tau = 5 s again and the same factor as the flat lump applies.

I keep the factor written as (1 - dt/2tau)/(1 + dt/2tau) instead of comparing against stored reference runs, because a closed form says why the number is right. Other files probably gain matching tests. These include the steady property iteration, where a linear problem marked dependent still takes three solutions and a contracting substitution stops at n = 15, lump thickness, and a cancelled-and-continued lump run. Some of those need new includes for the expression compiler and the unit labels.